When 花材查询 or 花艺查询 exports its sheet to Excel, the columns should come out at widths that suit their contents, with "序号" as the first column. We need that pinned down by a test. There is no check today that either catalogue sheet carries its intended widths. A regression could leave a user with cramped or oversized columns in "花材表" or "花艺表", and nothing would catch it. The wanted outcome is a test that opens each exported file and reads back the stored width of every column. It should fail if any width drifts from the agreed layout.

The catalogue tests already confirm that 花艺查询 exports "花艺表" without the state column, by reading back the heading row. Nothing checks the column widths of either catalogue sheet. The widths are part of what the user sees when the spreadsheet opens, so they deserve the same treatment. I want one data-driven test over both screens. A boolean picks 花艺 (TfrmSP_Q, after addArrangements) or 花材 (TfrmHC_Q). The expected widths are given as "column=characters" strings. For 花材表 that is A=4 through H=14, eight columns. For 花艺表 it is A=4 through I=20, nine columns, matching the nine headings the existing test pins.

To find the written file, I replace the spreadsheet opener with a lambda that records the path and returns true. Then I run the query, click btnExcel, and restore the opener with an empty function so later tests are unaffected. I use the sheet-reading helper from sheet_rows.h rather than parsing the file inline. Its sheetDescription gives a "widths" object keyed by column letter, so I include that header. Checking that the recorded path is non-empty guards against the export silently not happening. MessageRecorder stays in place so that any message box raised during export fails the test.

The subtle part is what a stored width means. The spreadsheet keeps a width padded by 5 pixels over 7-pixel characters. So the stored value is the character count plus 5/7. I subtract 5.0/7 and round with qRound before comparing. Comparing raw doubles would be brittle. I iterate the JSON object's keys, which come back sorted, so A..I order is stable. Column letters stay single, so sorting cannot reorder them, and the comparison is against the full list. That means a missing or extra width column also fails.

The top-of-file summary comment lists what the catalogue tests cover, so I extend it to mention that both catalogue sheets take their widths. This test covers only the two query screens and their Excel button.